When a host sends a NaN or an infinity on one of the editor's knob parameters, a JUCE slider given NaN keeps posting updates to itself without end. The host's message loop never finishes, and the host's whole user interface freezes. This happens whether the value comes from the host's message thread or its audio thread while the editor is open, or arrives before the editor opens. The message loop has to keep running, and each knob's slider and value label should go on showing the value that was in use before the bad value arrived. The processor's stored value should stay unchanged as well.

The editor tests in this file today cover knobs, layout and opening and closing while audio runs. None of them gives a parameter a non-finite value. A local `setPlain` helper converts a plain value to 0..1 and calls `setValueNotifyingHost`. That only ever delivers values a well-behaved host would send. A broken automation lane, passed on the way JUCE's VST3 client passes it, can hand the parameter NaN or ±infinity. If that value reaches a knob's slider as NaN, the slider keeps posting an update to itself, so the message loop never settles and the host's UI stalls with it.

The fix itself belongs in the parameter or processor path, so that a non-finite value is never taken up. The parameter would keep its previous plain value, and the slider attachment would never see NaN. The sibling tests point the same way. A processor test checks that a processor receiving a bad value plays bit-for-bit what a twin that never received it plays. A hosted test checks that blocks stay finite, and a fuzzer now sends special values through the same client-like path. Clamping in the editor alone would not protect the processor, and the processor tests already expect the value to be ignored. What I need here is the editor-side proof.

The other tests and the fuzzer also need the client-like delivery, so I'll rely on a shared `setPlain` and `setAsVst3ClientDoes` from the shared processor test helpers. That means dropping this file's local `setPlain` so the two don't clash. I still need to check that the shared helper converts a plain value to 0..1 the same way the old local one did.

The hard part is making a hang observable. If I drain the message loop with `runDispatchLoopUntil`, the test may simply never return. I'd rather drive it the way a Linux VST3 host does. The host polls the descriptors JUCE registers (`LinuxEventLoopInternal::getRegisteredFds`) and calls `invokeEventLoopCallbackForFd` for each ready one. I'll do that in a loop with a 10 ms poll timeout until about one second has passed on `getMillisecondCounter`. A slider that reposts for ever might keep a single callback from returning, and the comment should say that it never returns. That mirrors what the user would see.

Edge cases cover three bad values (quiet NaN, +inf, −inf) and three deliveries. The first is on the message thread with the editor open. The second is on a separate thread with the editor open, which stands in for the audio thread and makes the attachment's async update path matter. The third arrives before the editor opens, so the knob is built from whatever value the parameter ended up holding. Each of the seven knobs is set first to a non-default plain value, such as sensitivity 80 and crossover 1500 Hz, so that falling back to the default isn't mistaken for keeping the value. That gives 63 sessions, each with its own processor and editor, all kept alive while the loop runs once, which keeps the test time bounded.

After the loop, each knob should show the exact label text (for example "80.0%" or "1500.0 Hz"). The slider's value should equal the held plain value, and the processor's raw value for that id should too, with `describe()` naming the failing case. The knob order in the table has to match the editor's, because I reach each knob by index through `EditorInspector`.